The game window always opens at the picture size times the scale, and full screen unless --windowed is given. It forgets whether the player left it full screen or windowed, and what size it was resized to. The next run should open the window the way the player left it.

Today TSdlWindowOptions carries only Caption, Windowed and Scale. PrepareWindow creates the window at mode.Width * scale by mode.Height * scale, and it sets windowedWidth_ and windowedHeight_ from the same numbers. Nothing lets a caller hand in a remembered pixel size or read back the current windowed size. I'll add Width and Height to the options, where 0 means "use Scale", and use them for both creation and the windowed resize. A setter and getter for the start options let the program entry merge its saved settings into the defaults before Open runs. A WindowedSize query returns the live size when the window is not full screen. Otherwise it returns the size it would go back to.

I prefer this to reusing Scale because a player's drag-resize rarely lands on a whole multiple. Edge cases: the start options still count once the window exists, since PrepareWindow resizes an existing window to them whenever it is not full screen. When full screen, WindowedSize must not report the desktop size. When no size has been saved, 0 must fall back to the scale. Tests should cover that fallback, that an explicit size wins over Scale, and that WindowedSize returns the kept size while the window is full screen.